The encrypted file-backed FIFO gets slow when a caller makes many small writes and reads, and especially when writing and reading alternate. Each change of direction costs a seek on the file stream, which flushes or drops its buffer, so the file sees many small operations. The FIFO should reach the file in a few large transfers whatever size its callers use. Its observable behaviour must stay the same: the same bytes come back in order, a file failure is still latched and reported, and the file is still reused from offset 0 once drained.

Today every write seeks the stdio stream to `total` through `seekFor`. It encrypts each piece of up to `QELFileFifoBlock` bytes into `staging`, then `fwrite`s it. Every read of the window or a direct read seeks to the read offset and `fread`s. `seekFor` skips the seek only when the cached `position` matches and the last operation went the same way. The stream requires a seek to turn between writing and reading, though, so an interleaved pattern seeks on almost every call, and each seek flushes or discards the stream's buffer. The FIFO already knows the exact offset of every byte, so the stream's buffer mostly adds a copy and these seeks.

I will drop the stream for I/O and use its descriptor with `pread` and `pwrite` at explicit offsets. The stream stays open only to hold the unlinked file, and `fd` is taken from it once at creation. The position, direction and staging fields go away. To keep operations large I add two buffers of `QELFileFifoTransfer` bytes. A tail collects ciphertext from `tailAt` up to `total`, and it goes out only when full, which is why `total` now counts bytes written to the file or the tail. A read-ahead holds file bytes `aheadAt` to `aheadEnd`. I could have kept stdio and set a large buffer with `setvbuf`, but the direction-change seeks would remain. Plain descriptor I/O at known offsets removes them.

Reading must handle bytes that have not reached the file. In `readDecrypted`, any offset at or above `tailAt` is decrypted straight from the tail. Below it, a miss in the read-ahead triggers one read of at most a transfer, capped at `tailAt - at` so it never reads past what the file holds. The loop walks across the boundary from file to tail inside one request. The transfer helper retries on `EINTR` and continues after a partial transfer. It treats an error, or a transfer that moves nothing, as failure; that catches a file truncated underneath. Since there are no seeks left, `QELError_FileOpFailed` remains only for a cipher failure, and the header comment stops listing seeks.

Failures need care. If flushing the tail fails, those bytes are lost and the failure is latched as `QELError_WriteFailed`. The bytes of the current call that were in the lost tail were never really taken, so the return value subtracts the held amount, clamped at zero. Bytes from earlier calls cannot be given back. A read failure latches `QELError_ReadFailed` as before.

Every reset has to clear the new offsets too. Otherwise, after a drain or a clear, stale read-ahead bytes from the old file content could be served once writes restart at offset 0. I will put the reset in a single `restart`, used by `rewindIfDrained` and `fileClear`. Draining while data still sits only in the tail just discards it, which is correct because it has been read. The old wipe of `staging` goes away with the buffer. The `n == 0` early return is unneeded, since the loop does nothing.

The tests have to change. The spill test can no longer expect at least the threshold in the file after the first spill, because the bytes may sit in the tail. It should write past one transfer before inspecting the file, then check the file holds at least `QELFileFifoTransfer` bytes and contains no plaintext. The reuse test should write two transfers plus a remainder and expect exactly two transfers in the file. A second round should show the file is overwritten from offset 0 rather than grown. A new case should truncate the file behind the FIFO's back and expect a latched read failure. The full-disk test should still see `QELError_WriteFailed`.